At the end of a paging run without a log file, the standby-blocking thread is killed outright rather than being allowed to finish on its own. It should instead be asked to stop and then waited for, so it ends cleanly before its window class is removed.

Right now the simulated OS layer offers terminateThread, which records "thread terminated" with the exit code and reports success, and a waitForThread with no time limit that only records "thread waited". The real side calls TerminateThread, which stops the thread wherever it happens to be. Instead, I want the thread to leave its message loop through WM_QUIT. The real side now keeps the thread id from CreateThread and posts the quit with PostThreadMessageA. Waiting becomes WaitForSingleObject with a timeout, returning true once the thread has ended. The header adds WAIT_FOREVER and THREAD_PRIORITY_NORMAL so the caller can raise the thread out of idle priority before asking it to quit.

A posted quit fails in two cases: before the thread has created its message queue, and after the thread has ended. In the simulation the routine has already run, so postQuitMessage records "thread quit refused" and returns false. That means the caller must not treat a failed post as fatal. waitForThread now records its millisecond argument and returns true. The caller probably still needs a look for how it handles a failed post. The tests should pin down the order of events: priority 0, then the quit attempt, then "thread waited 4294967295", then the class being unregistered. They should also check that /suspend produces no thread events at all.